Reading a byte range from a path currently streams the file in growing chunks, even for a regular file whose size is known. A regular file should be measured first, so the buffer never exceeds what the file holds. Files whose reported size says nothing about what a read returns, such as empty files and those under /proc, must still return their real content.

Today read_file_range opens the path itself, seeks, and loops over read() with a buffer that doubles as data arrives. It also has its own special case for a start past the largest offset the file system allows. RangeRead already measures a regular file and can place the bytes straight into a buffer. So I want read_file_range to open through RangeRead::open and, for a regular file, allocate range.size() bytes, call into(), and trim the buffer to what arrived. Anything that is not regular goes to a stream loop that reuses the old read code. For that, RangeRead must hand out its descriptor: it will hold an owning Fd instead of a raw int, expose fd(), and use the default move constructor in place of a hand-written one and a destructor.

The catch is the meaning of regular(). A /proc file reports size 0 but reads content, and probably counts as regular today. That would make the new path return nothing, so open has to report such files, and empty ones, as not regular. Tests should cover this: "/proc/self/status" read for 5 bytes gives "Name:", and a start of 1<<63 agrees between both read paths.